A database created before the students' table (StdOnSchool) and the staff table (Employees) were added to the schema does not get them when the server starts. Only missing columns are added today. The server should bring such a database up to date: the absent tables should appear empty, and their providers should open and accept new rows. Otherwise older installations cannot use the new student and staff data.

Right now the TServerDatabase constructor builds the full schema only when the users table is missing. After that it calls AddMissingColumns, which compares the database against AddedColumns(). Nothing looks for whole tables that the schema defines but the database lacks. So an older database that already has users but not StdOnSchool or Employees starts up without them, and dspStdBasic fails. I plan to derive the missing tables from SchemaStatements() itself, taking the table name from each statement that begins with CREATE TABLE and checking it case-insensitively against Db().tables(). That avoids keeping a second hand-maintained list like AddedColumns. The missing statements run through Dialect in one transaction. On PostgreSQL they run under pg_advisory_xact_lock with SchemaLock, so two servers starting together on one database do not both create the tables. Because of that race, the list is recomputed inside the lock. The tables come up empty, since demo rows belong only to a new database. This step has to run before AddMissingColumns, which may refer to these tables. The header needs the two new private declarations.

The test builds a current database, drops StdOnSchool and Employees, and starts the server on it. It checks that both tables exist with zero rows, that dspStdBasic opens with no records, and that appending a student with a non-ASCII Cht_Name applies with no errors and reads back unchanged.